Bringing a patient over from another doctor needs to be all or nothing. Today a patient can only be saved with his record and notes. There is no way to place his measurement files in his new directory as part of the same save. So a copy that fails halfway can leave a stored patient with missing files. If a patient with the same birth number already exists, the import must refuse and write nothing, not overwrite him.

Today SavePatient either replaces a stored record, keeping its number, or appends a new patient with a directory of the lowest free number. For a new patient, it writes the notes into that directory before the record is stored, so that no stored patient is ever without notes. If the notes fail, it removes the directory and sets notesFailed. An importer could copy files only after that, and a failure then would leave a half-filled patient on record. I will give SavePatient an optional callback, a std::function taking the directory path and returning an Outcome, defaulted to empty so existing callers stay unchanged. When a record with the birth number is already stored and a filler is given, it returns early with a new alreadyStored flag and writes nothing. Replacing the existing patient there would silently mix two patients.

On the new-patient path, I call the filler after the notes succeed and before the record is stored. On failure, I add the filler's outcome to failures, delete the directory with its contents, remove the .mem file next to it, and return with the record unstored. Tests should cover both paths. A failing filler must leave no directory, no .mem file and no record. A filler given with a known birth number must set alreadyStored and leave the files untouched.